Users of the C++ wrapper have to pair InitCorbel and DeInitCorbel by hand. An early return or an exception skips the stop. A failed start also leaves its partly run steps in place. I want a scoped way to start the framework on a root and have it stopped when the scope ends. It must report whether the start succeeded, and it must never stop a framework that someone else started.

Today the wrapper header has RAII helpers such as ConnectionLease and the transaction guard, but nothing for the framework itself. Callers invoke InitCorbel(root) and must remember DeInitCorbel on every exit path. InitCorbel refuses a second start while the framework is started. IsCorbelStarted stays true from the start of InitCorbel, even after a part-way failure, until DeInitCorbel. That tells me a failed start still needs a DeInitCorbel to undo its steps. So the owner should remember that it called InitCorbel, separately from whether the call succeeded. It should call DeInitCorbel on destruction or on an explicit stop() even when ok() is false.

If IsCorbelStarted is already true, the owner must not take ownership: it starts nothing, stops nothing, and reports ok() false. I call InitMutex first, probably so the started check is sound. stop() clears ownership before DeInitCorbel, so later calls and the destructor do nothing. Copy and move are deleted, which keeps one owner per start. A std::string overload and nullptr for "no root" are conveniences.

Tests should pin down four cases. A good root gives ok() true and leaves IsCorbelStarted false afterwards. A bad root gives ok() false, a non-empty GetLastError(), and teardown at scope end. A second owner leaves the first owner's start intact. Calling stop() twice is harmless.